The Kit instruction-count tool should still let me choose which instruction-set path gets measured by setting TAMRIK_ISA, and use the CPU's best path when it is unset. The engine is about to stop reading that variable itself. Without this, callgrind counts for the scalar, sse2 or avx2 paths can no longer be taken or compared.

Today the tool builds its KitWorkload from the pad count alone. The path choice happens deeper down: DrumVoices::initEngine reads TAMRIK_ISA and falls back to bestIsa. That reading is moving out. DrumVoices will take an InstructionSet in its constructor, defaulting to bestInstructionSet, and KitWorkload, KitInstrument and the product factories will pass one along. Once that lands, this tool would silently measure only the best path. So main resolves the path itself with instructionSetNamed(getenv("TAMRIK_ISA"), bestInstructionSet()) and hands it to KitWorkload. This matches what the Kit benchmark and makeInstrument now do.

I keep the variable rather than adding an argument. The counting script already uses the positional pads and blocks arguments, and the benchmark uses the same variable. An unset variable gives a null from getenv, which the lookup should turn into the fallback; that needs a check. A path the CPU lacks falls back to the best it has, according to the DrumVoices comment. I should confirm by counting with TAMRIK_ISA=scalar and checking that the per-voice-sample cost actually moves.